The main window's tests are brittle in some places and blind in others. The layout test fixes every control to an exact twips rectangle, so any sensible change to spacing or fonts fails it. It says nothing about whether a control is off-screen, overlapping, or has a clipped caption. Two tests read the speller's internal state, which is being reduced. The screenshot test is skipped unless an environment variable is set, so nothing checks what a person actually sees. I want tests that check visible behaviour: controls in view and in reading order, the status box in its verdict's colour, and Gujarati that the chosen font can draw.

Today `layoutMatchesTheForm` is data-driven. It lists thirteen controls with their twips rectangles and compares each widget's geometry to `twips()` of that rectangle. It pins the exact numbers, not the intent. It also misses `Label4` and `Line1`, so the preview and the separator line are not checked at all. Meanwhile `hostileWordsAlwaysGiveAVerdict` and `megabyteWordGivesAVerdict` compare against `w.speller().state().currentKey`. The frmSpell side no longer calls `speller_->state()` for quitting or for opening the viewer, and the speller is built without the startup result. So that state is probably going away, and the tests should not depend on it.

For layout, I will replace the table with one test that states what matters. Every named control, including `Label4` and `Line1`, lies inside the central widget's rect. The introduction sits above the word box, the word box above the line, and the line above `Text2`. The caption is to the left of the word box and the preview to its right. The three lists each start at their caption's left edge, share one top, and end above `Label3`. Each caption's text fits its width under `QFontMetrics` of its own font. For `Label1_0` against `Text1_0` I allow touching within one pixel, because the caption may sit flush against the box. Pinning other exact pixel numbers would rebuild the brittleness I am removing.

For the key checks, the expected first row of `List1` becomes `lookupKey(trimBlanks(fromQString(Text1_0->text())))`. I use the text box content, not the word handed to `check`. The box may hold something other than what was sent; for a megabyte word the line edit probably limits the length. The trimming mirrors what the window does with blanks around hostile input. This keeps the tests on what the user typed and what the list shows.

The screenshot test becomes `shownCheckIsDrawnInItsFontAndColour` and always runs on the shipped data set. Saving to `QUORLE_SCREENSHOT_DIR` stays optional. It now also saves a `main-fine.png` for the third case. For "kavi", "kuvi" and "kamaL" it types the word, presses Return, grabs `Text2`, and compares the commonest pixel colour with the expected colour: 0x88FF88, 0x8888FF and 0x88FFFF. I use the commonest colour rather than one sampled pixel, because the border and the verdict text would make a fixed point fragile.

Then I check "kavi" again and walk `List2` and `List3`. I read each row's `Qt::AccessibleTextRole` text and require every character in U+0A80 to U+0AFF to pass `inFontUcs4` in that list's font. The failure message names the code point and the font family. `List3` must have rows. Empty shown text is tolerated only in `List2`, because the starter set carries no forms there.

Other files change alongside this. The window code loses `QtListBox`, `QtLineTextBox` and `Display` in favour of `PageViewerWindow`, and `frmSearch` calls `findSkeletonMatches` directly. The test file may need headers for `lookupKey`, `trimBlanks`, `QHash` and `QFontMetrics`, and the slot list must be renamed to match. The quit tests stay last, since they stop the event loops.